The bad-input tests build their own run of the program by hand. They make a temporary folder with mkdtemp, root a host file system in it, put a Form together from the fake world's parts, dispatch the Load event and delete the folder afterwards. Other test files repeat nearly the same steps, so any change to how a run is put together has to be made in several places. These tests should get their run and their scratch folder from the shared test support. Every test must keep checking exactly what it checks today.

Today HostRun does all the wiring itself. Its constructor calls mkdtemp on a fixed /tmp pattern and throws if that fails. It then creates a PosixFileSystem rooted at the drives folder inside the temporary folder, builds a Form from the FakeWorld's dialogs, clock, random source, desktop and controls, and keeps the file system and the form behind unique pointers. The destructor removes the whole folder. load queues the answers and hands Load to the form. click forwards events, and form() exists only so tests can ask ended(). read opens a file under work() after converting the name from cp1252. The other harnesses that change alongside this one carry the same boilerplate, and they are moving to a FakeRun built by RunBuilder, one of them also to a ScratchFolder, so this file should move too.

I'll have HostRun derive from testing::FakeRun and build it with RunBuilder().hostFiles() pointed at the drives folder. That gives me world, click, ended and load for free, so form(), work(), the pointers and the private members all go, and the tests call run.ended() directly. load still queues the answers on world.dialogs itself and then calls FakeRun::load with an empty list. That keeps the answer queue visible at this level, and it relies on FakeRun::load pushing nothing extra when the list is empty and then sending Load, which I should confirm.

The scratch folder is the subtle part. FakeRun needs the folder's path while it is constructed, but a data member of HostRun would only be initialised after every base class. I'll wrap the ScratchFolder in a tiny struct, InAFolderOfItsOwn, and list it as a private base before FakeRun. Bases are constructed in declaration order, so the folder exists before hostFiles gets its path. They are destroyed in reverse order, so the run and its file system are gone before the folder is removed. A plain member, or listing FakeRun first, would get this order wrong. The private base also keeps `top` out of the public surface while made() can still walk it.

read now goes through FakeRun::file with testing::kHome plus a backslash and the name. That means the lookup goes through the run's own drive-path mapping instead of a hand-built host path. I need to check that kHome really names the zelmwork folder that work() pointed at, and that file() handles the code-page conversion the old cp1252ToUtf8 call did. Some record names may contain non-ASCII characters, and those reads would quietly return nothing if the conversion were lost. codepage.h stays included for the message and name helpers the tests still use. The includes for the POSIX file system, form, events and fake platform, and the fstream, sstream, stdexcept and stdlib headers, can go, provided run_builder.h brings in Event and the fakes.

made() should still list paths relative to the top folder, so kOnlyTheHomeFolder keeps its meaning only if ScratchFolder creates nothing else inside itself and hostFiles creates only what the old PosixFileSystem did. That is worth checking, because any extra entry would fail the "without a file" tests.

No new test is needed. The existing cases pin the behaviour. After a bad answer at the home, LAN or assignment prompt, the messages must match exactly, the run must be ended, and the folder must hold only the home folder. expectAWorkingRun must still see a live run with no messages and read back the expected header through read(). If these pass unchanged, and the temporary folders disappear after each run, the refactor has kept the behaviour.